The step buttons in the main window react to mouse clicks but not to the keyboard. Tabbing to one and pressing Enter does nothing, so anyone working from the keyboard cannot run a step. Enter on a focused step button should press it, the same as a click and the same as other buttons in the application. Other code also needs the width available for a step button's label, so long translated labels can be fitted rather than cut off.

Right now StepButton switches off autoDefault. Pressing Enter while it has focus does not trigger it; as I understand Qt, only Space presses a focused push button. The other buttons in the project are being given an Enter-presses-the-button behaviour through a shared EnterKey::pressesButton helper, and StepButton should use the same helper in its constructor. Writing a custom key handler here would let step buttons behave slightly differently from every other button. I keep setAutoDefault(false) so that a step button never becomes a dialog's default button by accident.

For the text, paintEvent works out the width of the text rect inline from a local margin of 8. I want that width in one place so that code fitting a label into the button uses the same number the painter draws with. I move the margin to a file-scope kMargin and add textRoom(), which returns width() − kPictureSize − 3·kMargin. With the picture at x = kMargin, that matches the old width() − pictureRect.right() − 1 − 2·margin exactly, so drawing does not change. A test should check that Enter on a focused step button emits clicked, and that the drawn text area has the same width as before.